The shell can change the machine's category while the game is running, but the game only takes the category when it opens. Until a restart it keeps the old category's rows, limits and stakes, and a stake the new category does not offer stays selected. The game should take a category change between games, never during one, exactly as game open would take it. A change back from C should bring back the B rows. A stake the new category does not offer should step down to the largest one it does. Each change should be logged so it can be traced.

Today the category's effect comes from ApplyCategoryDefaults. For any category other than 0 it returns at once. For category 0 it copies the C max-win, payout-limit, three-row and four-row tables and applies the pool category thresholds. Nothing remembers which category those tables belong to, so nothing can tell later that CategoryIndex has moved. And because C overwrites the rows in place, simply running the defaults again after a change back from C would leave the C rows in force.

I'll keep an appliedCategory, set inside ApplyCategoryDefaults and cleared in ResetStakesForTest, and add a check that does nothing while CategoryIndex equals it. On a difference it calls SetCategoryFromJackpot and compares again, since that step probably settles the index and the change may come to nothing. If the change stands, it follows game open's order: CopyShippedRows restores the rows as shipped, then ApplyCategoryDefaults runs. ApplyPoolCategoryThresholds runs again after that because outside C the pools need their own thresholds back. I reuse these pieces rather than running all of game open, because a full open would probably reset far more than the category governs.

The stake comes next. If the cabinet's current stake is not in the new list, I pick the largest listed stake below it, falling back to list[0]. After that, FindStakeSelection, HoldOfferForStake, Trail::CheckHoldStake and ApplyStake bring the selection, the hold offer and the live stake into line. The change is logged as "CATEGORY CHANGED TO" followed by the cabinet's category name, or "C" if there is no cabinet. The check returns whether anything changed.

Callers go in WaitForCreditState and WaitStartState only, so a game in progress finishes under the category it started with. A test should open in B4 at 200p and confirm that no change is reported. Then it should step through: a switch to C drops the stake to 100 and gives C limits. Repeating C changes and logs nothing. Going back to B4 restores the B rows. An unknown index, 7, ends up as C. At each step the test should check the stake, the selection, MaxWin, a four-of-a-kind entry, and the exact text added to the trace.